The calendar window always opens at the month of the system clock, and a clock set outside the supported years is not handled gracefully on start-up. Callers such as tests should be able to open the window at a chosen month, and an out-of-range clock should land on the nearest supported month.

Today the wincal constructor takes only a parent, and Form_Load reads kyotu1::system_date() directly, copying its year and month into disp_year and disp_month. Nothing lets a caller pick the first month shown, so a caller wanting a particular month has to stub the clock. The old local_date narrowed QDate's year into an int16 with checked_narrow, so a clock far outside the calendar's range was not a usable start date. The clock date now becomes a ClockDate with a full-width year, and the clamping moves into a new kyotu1::start_at. That function sends years below min_year to January of min_year and years above max_year to December of max_year.

In the header I add an optional ClockDate as the constructor's first argument, defaulting to nullopt so existing `wincal window;` uses keep compiling. Form_Load takes the same optional and falls back to today's date when it is empty. Putting the optional first rather than after parent means any caller that passed a parent positionally would no longer compile, since a QWidget pointer does not convert to the optional month. Those call sites still need a look. Tests should pin down three cases: an explicit month opens there, no argument opens at today's month, and a clock outside the supported years opens at the clamped end month.